The template import tests only run correctly against the embedded SQLite database. The suite now also runs against a PostgreSQL server, and there two checks break. The round-trip test (export every template, import into an empty copy, compare rows byte for byte) calls SQLite's quote() and typeof(), which the server does not have. The test that reads a freshly imported template expects the amount as "12.5", but the server stores it as NUMERIC(19,4). Both tests should keep their meaning on either backend, so that the import is checked on the server as well as on the embedded file.

The round-trip test builds one constant query, Filas. It wraps each column of MA_MODELOS except the dates in quote() and adds typeof(IMPORTE), so the snapshot taken before export and the one taken after import hold each value's storage kind as well as its value. That matters under SQLite, where an amount could come back as text or as a real and still look the same. The second test, on the two import formats, reads the row with quote(IMPORTE) and expects "12.5" in both lines of the NUEVO template.

On the server these functions do not exist. PostgreSQL has quote_nullable, which quotes text and prints NULL as the word NULL, much as SQLite's quote does. For the type there is pg_typeof, but it returns regtype, so I cast it to TEXT so the row helper gets plain strings. The test fixture already has enServidor(), since the other suites use base.enServidor() to branch. So the query text has to depend on the PantallaDePrueba instance. The fixed QString cannot stay. I'm replacing it with a small lambda that takes the fixture and builds the query with QString::arg, filling in the quoting function and the type expression. Both the "before" and "after" snapshots call the lambda, so they always go through the same dialect and the byte-for-byte comparison still holds on each backend.

I considered dropping quote and typeof and comparing the raw values. On SQLite that would lose what this test is for: an amount that came back as text would pass unnoticed. I also considered skipping the test on the server with SOLO_EMBEBIDA, as other suites do for things that really are file-specific. But the import logic is the same on the server, and its behaviour there is exactly what I want covered. A per-dialect query keeps the test's strength on both backends.

One detail needs care. The [DEBE-HABER] column name stays in square brackets inside the template. Other code already translates bracketed identifiers for the server, and the other queries in this file use the same form, so it should still work, but I want to keep an eye on it. The quote_nullable output for NUMERIC will carry the four-decimal scale. That is fine, because the round trip only compares the server with itself.

In the two-format test the expected literal must change too. Under SQLite, quote(12.5) gives 12.5. On the server, IMPORTE is NUMERIC(19,4), so CAST(IMPORTE AS TEXT) gives "12.5000". I pick the expression and the expected text together, both from enServidor(), and build the two expected rows from them. That way the check still pins down the exact stored amount, including its scale, and not just something that looks close. The other columns are plain text and integers, and DETALLE is NULL, which the helper already shows as <null>. Those need no change.

What the tests should pin down stays the same. On each backend: 44 lines before and after, 14 templates imported with the same summary message, and identical quoted rows and types after the round trip. And on each backend, the exact stored form of 12.5 for both lines of the new template.